The player builds the area inside an EMF path, used for things like SELECTCLIPPATH, as a Qt polygon region of each figure. Figures are combined by union or xor depending on the fill mode. This region does not match the pixels that FILLPATH actually sets. It can also cost a great deal when a path reaches far beyond the surface. The clip region should hold exactly the pixels the fill sets, within the work area. Its cost should not grow with how far the path reaches.

Today Player::pathRegion() flattens each figure to device points and builds a QRegion from a QPolygon with Qt::OddEvenFill. Under WINDING it unites the figures, otherwise it xors them. This gets several things wrong. Even-odd inside a single figure ignores winding. Uniting figures is not the same as winding across all figures together. Qt's polygon region samples pixels differently from our direct fill, which goes by pixel centres. Its cost also scales with the polygon's extent. The polyfill code already walks edges row by row over a clip, with 16.16 fixed point. So I will reuse that walk and hand its runs to a region builder instead of image bits. fillBandByCover becomes a template over a fill callback.

The region must accept any slope, because a clip path can be far off and steep. That means Edge::step widens to 64 bits, the slope is computed without int overflow, and makeEdge gains steepOk. The image fills keep refusing steep edges. Points are capped at 1<<30. Points beyond that, counts that are negative or exceed the points given, all return nullopt, and the player counts that as a skip. I also need pixelRegion() for tests. A test should fill random far rings with fillFarPolygons, in both modes and over a full and a partial clip, and check that polygonRegion equals the red pixels.